The pairwise co-assignment timing in our benchmark reports only wall-clock figures: the time to fill the counts, and the time for counts plus writing the file. On a shared or busy machine, wall time swings with whatever else is running, so runs can't be compared and the thread-scaling numbers look noisy. I want the benchmark line to also report the processor time the work consumed across all threads. That figure is steadier on a loaded box and shows the real cost of adding threads.

Right now time_pairwise repeats the work `repeats` times. Each pass builds a Marginal with the requested worker threads, fills the co-assignment counts, writes the pairwise probabilities to `path`, and keeps the minimum wall time from the steady clock in `best`, with `fill_best` for the counts alone. The printf then reports those two numbers along with the file size and the size of the counts. Wall time only measures elapsed time, so on a busy host it partly measures other load.

I'll take std::clock() at the same point where the wall clock starts. That includes constructing the Marginal, matching what `best` covers. At the end of each repeat I'll convert the difference via CLOCKS_PER_SEC and keep the minimum in a new accumulator next to `best`. On POSIX, clock() returns the processor time of the whole process, summed over all threads. That sum is the figure I want, because comparing it with wall time shows the parallel overhead. On some platforms, notably MSVC, clock() returns elapsed time instead, so the number means something different there. A comment saying it is processor time of all threads will help readers. I'm not using per-thread CPU clocks, because the work runs on worker threads inside Marginal.

The result needs <ctime>. The printf grows one field, so I'll reflow the call to keep it readable, with the format arguments in the same order as the specifiers. clock_t can wrap on long runs with a 32-bit type, but these benchmark passes are short. A quick check: with one thread the processor time should be close to the wall time, and with several threads it should be at least as large.